Nothing checks how `seqtrace info` handles trace files of several gigabytes. Such files include traces whose sections lie beyond 2, 3 or nearly 4 GiB, traces followed by a long hole, empty multi-gigabyte files, and compressed data padded past what the library will decompress. Each should be described exactly as its small equivalent is, or refused with its usual reason, without the whole file being read. Separately, `convert --jobs 4` should write byte-for-byte the same files and report the same failures as `--jobs 1`. Today only printed output, not written files, is compared across job counts.

The CLI tests already cover `info` on the compact SCF fixture and its compressed forms. AnyNumberOfJobsGivesTheSameOutput compares stdout and stderr between job counts. No test reaches the file sizes where 32-bit offsets and sizes run out. No test compares the files that parallel `convert` writes. A signed 32-bit position breaks past 2^31, an unsigned one breaks at 2^32, and a file size breaks beyond that. Reading the whole file into memory would make a 5 GiB file impractical. These faults only show up when the test actually crosses those boundaries.

For `info` I want sparse files, so the test costs almost no disk. Writing real gigabytes is not an option. I build each case from the compact fixture. I keep its 128-byte header and shift each section offset (kSamplesOffset, kBasesOffset, kCommentsOffset, kPrivateOffset) by base minus 128. Then I place the body at base. The bases I choose are 2 GiB minus 100, so the body straddles 2^31; 3 GiB; and 4 GiB minus the body size, so the last byte ends exactly at 2^32 and every offset still fits in the u32 fields. A fourth case is the unmodified compact trace followed by a hole to 5 GiB, which tests a file size beyond 32 bits. For all four, the expected output is the compact trace's `info` output with its first line replaced by the new path. That keeps the test tied to whatever `info` prints, not to a hard-coded copy.

Two cases must fail. A 3 GiB file of nothing should give "not a trace in any known format". When compression is built in, gzip of the compact trace followed by a hole to 3 GiB should give "too large for the library's limits". Both should exit with status 1 and print exactly "seqtrace: <path>: <reason>" on stderr. I need a temp-dir helper that writes a sparse file of a given size with pieces at given offsets. It returns an empty path when the file system cannot hold a file that large. In that case I skip with a message naming the size. The skip also drops the remaining cases, which I accept, since a file system that refuses one size will probably refuse the others.

For parallel convert, I use 16 inputs. Those with i % 7 == 6 (i = 6 and 13) are two-byte junk files. The others alternate between ABIF runs of varying length and SCF traces. Everything is converted to scf, ctf and fastq, once with `--jobs 1` and once with `--jobs 4`, each into its own temp directory. Both runs must exit 1, and the single-job stderr must have exactly two lines, one per bad input.

The two stderr texts will differ only in the output directory, so I remove each run's folder path from its text before comparing. Then I walk the single-job directory and require the same-named file in the four-job directory to have identical contents. Both directories must hold exactly 14 entries. That catches missing outputs and also any stray partial or temporary files left by concurrent writers.

What the tests pin down: sections at any offset a u32 field can hold are read correctly. A file larger than 4 GiB is not a problem when the trace itself is small. Oversized compressed input is refused with its existing reason. Job count does not change a single written byte or any reported failure.